The containment header and the files that use it do not follow the project's formatting conventions. Includes are out of order and lines wrap at inconsistent widths. Bring them into line with the formatter, with no change in behaviour, so later changes carry no formatting noise.

The header puts "containment/watch.h" above the "common/" includes, so the block is not sorted. Its declaration of scoped_podman wraps the binding parameter onto a second line, although the whole declaration fits within what looks like the wider column limit the rest of the tree now uses. The callers have the same drift: reordered containment includes, Bound::make argument lists aligned by hand, long string concatenations split at odd points, and `struct stat st{}` spelled differently from what the formatter produces. The cleanest fix is to run the formatter over every affected file, not to hand-edit this one header, so that all of them agree on one configuration.

Nothing semantic should change. The parameters, comments and namespace stay exactly as they are. Moving includes can expose a header that only compiled because of what came before it. So I need to check that the watch.h include still compiles on its own, and the same for scoped_podman.h. The check is a clean build plus a formatter dry run that reports no further changes.